When a prompt asks for free text, such as the text of a TEXT command, pressing Space ends the answer the way it does for a keyword or a coordinate. "two words" cannot be typed. Text prompts should keep the spaces the user types, so that only Enter ends the answer. Keyword and point prompts should keep ending on Space as they do now.

Right now UserInput only knows one thing about a prompt: whether it wants a point, stored in m_wantsPoint and passed as bWantsPoint to readLine. isWaitingForPoint uses it so that view clicks can answer. Nothing tells the command line that a prompt takes free text, so Space always ends the line. A second bool beside m_wantsPoint would allow a point prompt that is also text, which makes no sense. So I'm replacing the bool with a three-valued Answer enum: Word, Point, Text. It defaults to Word. It is saved and restored around nested readLine calls the same way the bool was. readLine passes answer == Answer::Text to setPrompt so the command line knows Space is part of the answer. That means setPrompt needs a second parameter.

Callers that pass true must now pass Answer::Point. HostUserIO's prompt helper should treat an empty trimmed line as a real answer only for Text prompts. Tests should pin down that "two words" reaches a text prompt intact, and that Space still ends a command, a repeat on an empty line, and a point.